The launcher dialog's widget tests read the dialog's own state directly: its rom-set list, its launch options and whether it has switched the display. They also re-check, through clicks and menus, rules that do not depend on any widget, such as stepping and wrap-around, stepping from unknown names, an empty list, snapshot deletion and the close sequence. Now that this state is held apart from the window, these tests should reach it there. They should keep only what needs a real window, so that each rule is pinned once and is not tied to the dialog's layout.

Today the navigation tests call dialog->RomSets() directly, and the sibling suites call window.Options() and window.DisplaySwitched(). With the dialog's state now owned by a separate model object, those accessors belong there, and the dialog exposes the model through Model(). The mechanical part of the job is to rewrite each read as dialog->Model().RomSets(), window.Model().Options() or window.Model().DisplaySwitched(). The browse test's RomSetCount check, the exit test's empty RomSetList check, the sound and radio-coupling checks on Options(), and the full-screen checks on DisplaySwitched() all change this way. What they assert stays the same.

The larger question is which navigation tests still earn their place at widget level. Wrap-around in both directions, stepping on from the last game found when the box holds an unknown name or a dropped file from outside the folder, and an empty list that leaves the missing 005 as the current game are all list arithmetic. None of them depends on a widget. The same goes for the cancelled browse that leaves CurrentRomPath alone, the delete-snapshot confirm-then-trash flow, and the "snap/galaga.png doesn't exist." stop message. I drop those from this file. Before I do, I want to confirm that the model's own tests cover each of these rules, so that nothing goes unpinned. That still needs a look.

One of those rules does involve the widget: the step starts from the name as typed, not from a longer entry in the history such as "pacmanf". The history lives in the combo box, so I fold that case into the snapshot test rather than lose it. I write RomSet0 = "pacmanf" into the profile, type "pacman", and step. The first Next lands on 1942 with its 224x256 snapshot shown unscaled. The second wraps to galaga, which has no snapshot, so the default picture shows. The third comes back to pacman, whose 640x480 snapshot is fitted to 232x232. That one sequence covers a typed prefix, an unscaled picture, the default picture and a scaled picture, plus a wrap. I still finish by checking that the game box keeps focus. A comment above the test says what the prefix case is for.

In the other suites the same reasoning applies. The test for a close that waits for a running game, the warning when the display lacks the mode, and the close that restores the display are all sequencing decisions. They belong with whatever now owns that state, not with window geometry. The Xvfb test stays, because it exercises the real display service and the real warning caption.

The start-command suite changes along the same lines. Its fixture-driven check of non-UTF-8 output becomes a row in the RunFailureMessage table. That table now takes a RunOutcome (Exited, Killed, Unknown, NotStarted) instead of a raw status, plus an expected icon. A kill by SIGABRT gives "Execution Aborted" with an exclamation icon. A NotStarted with EACCES gives a "Kestrun" caption and the text "Could not start mame.exe: Permission denied." The bytes \xff\xfe stay as they came, and the text is cut at the embedded NUL or the final byte.

What the tests must pin is exact: the sizes 224x256 and 232x232, the default picture for galaga, focus back on the box, a RomSetCount of 2 after the browse, and each accessor giving the same answer through the model as it gave before on the dialog.